At the base oversampling rate the input drive is computed twice for the same signal, once on the wet path and once for the detector key. We want that work done only once when the two really agree, without changing the key at all. The risk is the moment oversampling switches to 1x: the wet path starts fresh while the detector carries history. If the key shifts even by one bit, detection changes. We need a test proving the key stays bit-identical before, across and after that switch, for mono and stereo.

Today `runDetectorSide` copies the trimmed sub-block into the key and runs `drive(activeBank).process` on it. `runWetPath` separately runs `inputDrive(active).process` on its upsampled buffer. At 1x that is the same stage on the same samples, so one run can serve both. `shareInputDrive` does this only when `currentOversampling` is 0, no crossfade is active, and `sameDrive` finds every channel's wet and detector records equal. It then drives `sub` in place and copies the end state back into the detector records. Both call sites skip their own drive when `inputDriveShared` is set.

I gate sharing on the records' contents rather than on the rate alone. Gating on the rate would break at the switch. The wet path's drive records start from rest while the detector's keep their one-pole state, silent run and drive level. Sharing at that point would hand the detector a key driven from the wrong state. With content gating, both stages keep running separately until their records agree. Copying detector state into the wet records at the switch would also work, but it would alter the wet path's own reset behaviour.

The new test pins this edge. It uses Dual stereo mode, so the detector signal is the key itself, with a nonzero drive and a character. It runs ten 480-sample blocks and switches `os` from 1 to 0 at block 2. Every sample of `detectorSignal` is compared bit for bit against an independent `KeyReference` fed the same curves. It covers one and two channels, because the paired `DriveStage` is a different code path. Finally it checks that `factor()` is 1, so the switch really happened.